Two gaps in the platform layer. First, closing the window while the game waits for a button release just ends the wait quietly, so callers act as if the player let go. The wait should instead end with an error the caller can catch, while still reporting the quit. Second, the real window keeps no log of a frame's draw calls. It should keep one, so that a frame repeating the last one's calls is not drawn again.

Today `wait_release` returns normally once the close event arrives. `quit_requested()` then reads true, but `mouse_down(BUTTON_LEFT)` still reads true, so the caller cannot tell a real release from a closed window and goes on as if the click had finished. I want the wait to throw `plat::WindowClosed`, because an exception unwinds out of deep wait loops without every caller checking the quit flag. The quit flag must still be set and the button must still read as held afterwards, and the test should pin all three: the throw, `quit_requested()`, and the held button. Other callers of the wait functions probably need a look so they catch this error at the top of the game loop.

For the SDL window, `frame_draws()` is empty after a frame today, probably because only the headless and null platforms log their draw calls. The log is moving into a shared recording base, which `NullPlatform` will derive from instead of `Platform`. I want the window to use that log too, and to compare each frame's calls with the previous frame's so it can skip redrawing an identical frame. The dummy-driver test should then expect exactly four calls in order: Clear, Picture, Text, Present.